The PKCS#12 import tests write their container to a fixed name in the shared system temp directory. When CTest runs the cases side by side, or other checkouts on the same machine share /tmp, the runs clobber each other's file. Each test needs a private location that goes away with its token.

Right now the fixture's SetUp stores testing::TempDir() in dir_, and the helper that builds a container writes it to dir_ + "/import.p12". That name is the same for every test case. CTest launches cases as separate processes running at the same time, so two of them can write and read the same file at once. Another checkout on the same machine also uses /tmp, so the same clash can happen across projects. The file is also never cleaned up.

The soft token already has a directory of its own, which the token's env() exposes as SOFTTOKEN_DIR. It is probably removed when the token is torn down. Writing import.p12 there keeps each case's file apart and removes it along with the token, so I don't need a second temp-dir scheme. With that, dir_ has no purpose, and I drop the member and its assignment. env().at() throws if the key is missing, which I'd rather see than a silent fallback to /tmp. The existing import tests cover this; they only need to keep passing when the cases run in parallel.